On Linux the game always speaks through its own built-in synthesizer. Players who use a screen reader have already tuned a voice and speaking rate in their speech-dispatcher setup. When that service is running, the game should speak through it. Otherwise it should fall back to the built-in voice.

Right now SdlHost::createSpeechVoice always returns an EspeakVoice in Threaded mode. That voice synthesizes on its own thread and feeds the SpeechStream into the game mix, so a frame never waits on it. It works, but it ignores the voice and rate a blind player has already set up for their screen reader. To them the game sounds foreign, and often too slow. I want to prefer the system's speech-dispatcher when one is reachable. I'm putting the choice in the host rather than behind a setting because the preference already lives in the player's dispatcher configuration.

I'll add a SpeechDispatcherVoice whose open("vorlen") returns null when no dispatcher connection can be made. The host then falls through to eSpeak unchanged. That keeps machines without speech-dispatcher working exactly as today. The dispatcher voice bypasses the SpeechStream mix, so it must not block a frame either. I still need to check how it handles cancel and queueing. A test should pin down that a failed open yields the eSpeak voice and a successful one is used as-is.